Pages set in a typewriter style draw each letter twice at the same spot: once turned a few degrees and once upright, with the baseline nudged by a fraction of a point. Bold words repeat the turned copy more times. Our text extraction reads these copies as separate slanted runs scattered over lines of their own, so the output is garbled. Each letter should read once and the words should come out as ordinary lines, the way pdftotext reads such pages.

Right now lay_out_page pushes every visible glyph into placed, each framed and levelled by its own box. A copy of a letter turned a few degrees lands at nearly the same origin as its upright copy. Nothing merges them, so the slanted copies get laid out as runs of their own. Upright fake bold is presumably read once already, where words are split. Rotated copies never reach that path as a pair, so I need a check at the moment a glyph is placed.

I'll compare each glyph with the one placed right before it. They count as one letter if they have the same non-blank text and size, baselines within about 12 degrees of each other (a dot product above 0.978), and origins within a tenth of the size along the line and a fifth across it. I also require that they are not both within a quarter degree of a quarter turn, so exact upright bold keeps its current handling. Of the pair I keep the glyph whose direction runs nearer the line's. When the later glyph is the straighter one, it replaces placed.back() rather than being dropped. Comparing only against the previous placed glyph keeps this cheap. It also catches the drawing order this pattern uses. Repeated turned copies collapse one after another before the upright copy replaces them.

The test draws "Quendrix opened the valve" letter by letter. Turns alternate either way, the first word has three turned copies shifted 0.2 pt, and each letter then gets an upright copy at 700.2 or 699.85. The page ends with a plain second line below. It should read exactly as the two lines, through expect_read_as. While I'm in the test file I'll also brace the single-line if in StackedRunsOfEverySize.